Cleaning up stale temporaries leaves old ones behind under Wine. Every server's first process there gets the same process number, so temporaries that a killed earlier run left carry the same number as the current run. They are taken to belong to a running process and kept for good. A new run may also be handed one of those same names again. I want cleanup to remove an ended run's leftovers even when the process number matches. This run's own temporaries, whether still open or already closed, must stay. The naming scheme should also rarely reuse a name a dead run left.

Today remove_stale_temporaries keeps any temporary whose writer holds it, and any whose process number names a running process. The current process always counts as running, so every file carrying our own number is spared. Under Wine the first process of each server has the same number, so leftovers from a killed run look like ours and are never removed. The counter in next_temporary_name probably restarts at the same place each run, so a new run can also be handed a dead run's name again. I cannot simply remove every own-number file that no writer holds. A name this run gave out and closed, or one that someone wrote outside create_next_temporary_file, is ours and must stay even when unlocked. On a file system without locks the number hint is all there is anyway.

So I make "own" precise: a name is this run's own only if this run gave it out and did not find it taken when it tried to make it. The count starts at a number drawn for the run, through a new host_random_number backed by getrandom or RtlGenRandom with a clock fallback. That makes a collision with a dead run's names rare. create_next_temporary_file records a name it found already there and moves on to the next. Callers that make such files by other means report a clash through note_temporary_taken. Cleanup then removes own-number names outside the given-out set, plus those in the taken set, when no writer holds them. Other running processes' files stay as before. I should check that the given-out range copes with the count wrapping.

The test takes one name, then plants a file at the next count and another far from any count given out. It also writes the given name by hand. Creating the next temporary must skip the taken name and land two past the first. Cleanup must remove exactly the two planted files, and keep both the hand-written given name and the open one. After closing, a second cleanup must remove nothing.